Magnet links are unusable today. A torrent added from a magnet link starts with no metadata, and every peer connection for it is dropped at the extension handshake with "Peer doesn't support ut_metadata extension. Goodbye.", even when the peer does support ut_metadata. Peer exchange is also never offered or sent, so peers learned from other peers never arrive. Connections for a magnet download should fetch the metadata from willing peers and then stop the download. Connections in general should exchange peer lists periodically unless the torrent is private.

Right now the per-connection interaction class always goes through the same loop. After the handshake it queues the extension handshake, the bitfield, an optional port message and the allowed-fast set. Each turn it then checks activity, receives messages, handles choking and requests pieces, and finally just flushes pending messages. A comment there says peer exchange belongs to its own extension later. When metadata is empty, the handshake extension's receive action throws unconditionally. The command that wires a connection also registers no extension ids, so neither ut_pex nor ut_metadata is ever advertised to the peer. Nothing can make progress on a magnet download.

I want a second mode on the interaction object, turned on by the wiring command when the torrent attributes have no metadata. In that mode the bitfield and allowed-fast messages are skipped, because we own no pieces and the piece count is not known yet. The turn becomes a lighter loop: keep-alive, receive, then metadata requests. The piece storage does not exist when the connection starts. The handshake extension creates it when the first peer reports metadata_size, by setting the first file entry's length, marking the total length known, initialising storage and entering end game. So each turn I re-read the piece storage from the owner request group instead of caching it at setup. I only request once the peer has a ut_metadata id, the total length is positive and storage exists. I ask the factory for one request when the tracker has a free slot. Once a second, timed-out entries are cancelled back into storage. When storage reports the download finished, I force-halt the owner group with NONE so it can move on to the real download.

I'm keeping this as a branch inside the existing class rather than a separate interaction class. Handshake, keep-alive, receiving and the dispatcher are all shared, and the wiring command already builds exactly one interaction. A flag plus an injected tracker and factory is the smallest change. The tracker and factory are owned as unique_ptrs. The extension factory also needs the dispatcher, message factory and a tracker pointer, so it can answer and record ut_metadata messages. Whoever wires the tracker into both places still needs checking.

Peer exchange goes into a shared tail used by both loops. If PEX is enabled and the peer advertised ut_pex, I build a message at most every 60 seconds. Fresh peers are active used peers. Dropped peers come from storage. The remote peer's own IP address is excluded from both, and each list stops when it is full. The timer starts at zero so the first exchange goes out at once. The wiring command treats a metadata-less torrent as non-private, since the private flag lives inside the unknown metadata.

Some edge cases need care. When a connection closes in metadata mode, cancelAllPiece must return tracked metadata pieces to storage, but only if the tracker, a positive length and storage all exist. countOutstandingRequest must report tracked metadata indices instead of dispatcher requests. The handshake extension must reject peers without a ut_metadata id, peers without metadata_size, and peers whose size disagrees with the first one recorded. It also resizes the peer's session resource and sets its full bitfield.

Tests should check these points:
- In metadata mode no bitfield or allowed-fast message is queued.
- A PEX message goes out on the first turn and not again before 60 seconds.
- The peer's own address never appears in its PEX lists.
- Timed-out and abandoned metadata pieces are cancelled back to storage.
- Finishing the metadata halts the group.
- A size mismatch aborts the connection.